The SQL query tests build and fill their test database by hand. They create it in their own setup, declare the channel/device joint by writing straight into the schema, and push counts, finalisation and joint cells through low-level per-distribution database calls. Those calls are being replaced by a single batched write path, so this fixture would stop compiling and would drift from the other suites that seed data the same way. The SQL tests should seed the same data through the shared test setup and the public schema calls, with no change to the queries or their expected results.

Today `SqlFixture` derives straight from `::testing::Test`. Its `SetUp` calls `storage::Database::create_with_options(dir_ / "db", false)`, keeps the result in an `std::optional`, and exposes it through `db()`. The `add` helper looks up the variable definition. For a continuous variable it builds a `HistogramDelta` with one entry per bin, and for a categorical one it builds a `CategoricalDelta` that also takes an `unknown` count. It then calls `increment_distribution` and `finalize_distributions` for that single key. `add_joint` calls `ensure_joint_distribution`, builds a `CellDelta` by hand and applies it through `get_joint_distribution_mut`. The joint itself is declared by pushing onto `meta_mut().schema.joints`, which skips any schema validation.

The database is moving to one batched write: callers fill a `WriteBatch` and call `apply`, and every batch finalises what it touched. The registry tests for increment and finalise are going away. So this hand-written seeding code is built on methods that are being retired. Other suites need the same create-a-temp-database, add-counts and add-a-joint helpers, so rewriting them here against the new batch API would just duplicate work. I'll derive from the shared `vorn::testing::DatabaseFixture` instead. I'll drop the local `SetUp`, `db()`, `add`, `dir_` and `db_`, and use the base fixture's `define_dimension` helper, passing a grain only for the time dimension. `add_joint` stays as a thin wrapper that fixes the pair to "channel" and "device", so the existing call sites read the same.

For the joint declaration I'll call `db().define_joint("channel", "device")` under `ASSERT_TRUE`. `Database::define_joint` now returns typed errors, and going through it means the pair is actually validated against the schema. Both variables are categorical and are defined just before, so this should succeed. If it ever fails, the test setup stops loudly instead of carrying a bad schema.

I need to check that the base fixture's `add` keeps the same shape: variable, key, per-position counts, and an optional unknown count. It must also still finalise per call, so the sample counts and entropies the SQL expectations depend on don't shift. With batches finalising everything they touch, one `add` should still end as one finalised distribution, but that is worth confirming against the helper's code. The includes can shrink. `cstdint`, `optional`, `utility` and the core and storage headers are no longer included directly, and `string_view` is needed for `run`. `add_joint` still names `std::uint64_t` and `core::DimensionKey`, so this file now gets them through the fixture header. I'll keep the `engine_` member, since the SQL tests need the query engine.

No new test is needed. The existing SQL query tests, with their header and row expectations, are what pins this down. If they pass unchanged on top of the shared fixture, the seeding is equivalent. The one new assertion is that `define_joint` succeeds during setup, so a failure there points at the schema and not at some later query mismatch.